When the API server can't publish its session count to the sessions file under /var/tmp, nothing says so. The write just keeps failing quietly on every request. An operator needs the reason on stderr, once per distinct failure, without a log line for every request.

Right now SessionCountPublisher::publish holds the mutex and returns early if the last write succeeded with the same count. Otherwise it stores the bool from rt::write_session_count in written_, so a failed write is retried on the next request. The reason for the failure is never available. write_session_count is gaining an optional error out-parameter, and it now refuses a directory that is owned by someone else, writable by others, or a symlink. That adds new ways to fail, and an operator has to be able to see them.

I'll pass a string for the error, and print it to std::cerr with an "apiserver:" prefix only when the write failed and the error differs from the last one printed. Keeping last_error as a function-local static is fine here because publish runs under the mutex. A success clears it, so the same error coming back after a recovery gets logged again. A test should check that repeated identical failures log once, that a new reason logs again, and that a success followed by the same failure logs again.